In grid layout mode with auto-merge on, the rightmost cell sometimes has a crop edge that cuts through the middle of a person. This happens when the row of people beside it cannot fit whole in the cell and cannot be left out either. The edge should fall where the last two people overlap, and the cell should still reach the frame's right border. Otherwise the grid shows half-faces.

In GridGivesTouchingPeopleOneCell, touching people share cells and the second output frame has four cells. The last cell sits against the right edge of the frame. Its neighbours form a row too wide for it to hold whole, and it cannot simply exclude them. My guess is that the cell's source rectangle is currently placed by centring or clamping on its own content. That puts the left edge at some arbitrary x, which can land inside someone's box. A cleaner rule is to put the edge inside the strip where the last two boxes overlap. A cut there only trims shared space and goes through nobody's middle. The cell stays anchored so its right side is exactly the frame width. I prefer this to shrinking or shifting the whole cell, because the cell must remain flush with the frame border.

The edge cases are rows with no overlap and overlap strips that are narrower than the rounding of src.x. The test should check that main[1] has four cells. It should check that the fourth cell's src.x lies between 2499 and 2584, with half a pixel of slack for rounding; this is probably the overlap of the last two boxes. It should also check that src.x plus src.width equals 3840 exactly. The existing checks on per-person cell counts and on the no-auto-merge case stay as they are.